The same icon-drawing routine that draws a 32-unit picture and renders it at fixed pixel sizes is written twice, once for the main window's icons and once for the option icons. I want one shared version so both sets render the same way and any later fix applies to both.

Right now the main icons file keeps TDrawFn, RenderIcon and DrawnIcon inside its anonymous namespace, so nothing else can reach them. The option icons file has its own TDrawFn and DrawnIcon. Its version does the same work inline: fill a transparent pixmap, turn on antialiasing, scale by size/32, draw, and add the result at 16 and 32. The two copies can drift apart. I could move them into a new helper file, but the main icons header already exists, and the option icons can include it. So I move the three items above the anonymous namespace, declare them in that header, and delete the copy in the option icons file. ChartBlue and the Paint functions stay file-local.

The header only forward-declares QPainter and QPixmap. Any caller that uses RenderIcon's returned pixmap, or writes a draw function, therefore needs the full Qt includes itself. The option icons file keeps its QPainter and QPixmap includes. The option icons will now get whatever sizes the main DrawnIcon loop produces. I still need to check that loop against the header comment, which says 16, 24 and 32. A test should check that DrawnIcon gives an icon whose available sizes match the documented list, and that the option icons are still non-null after the switch.